While a run holds a model's folder open, its removals, renames, existence checks and reads of files there still go by path. If the folder is renamed away and a link is left in its place, those operations land somewhere else. Separately, a model named through a link that someone else made in a shared folder is followed without question, so a co-worker could steer a user's run, and its save, to another model of that user's. A run should reach its files only within the folder it holds. It should also refuse, with a clear reason, a link at the model's name made by neither the user nor the folder's owner.

Today `ReplaceFile` calls `std::rename` and `RemoveFile` calls `::unlink`, each on `PathThroughRunFolder` of the names. Elsewhere, the text-file reader checks `std::filesystem::status` on the reached path and opens an `ifstream` on it. It then takes `file_size` of the plain `path`, not the reached one. The run log removes with `std::filesystem::remove` and stamps files with a bare `lstat` on the path. Every one of these hands a string to a call that resolves it again from the top. Whatever the held descriptor guarantees is lost at that point, and the size check does not even go through the held folder.

The fix I want is a single resolver, `AtNameOf`. Under `gRunModelsMutex`, it returns the held folder's descriptor with "." when the path is a held folder itself. It returns that descriptor with the last component when the path's parent is held, unless the last component is empty, "." or "..". Otherwise it returns `AT_FDCWD` and the path unchanged. On top of it sit `renameat`, `unlinkat`, `fstatat` and `openat`. I prefer this to improving `PathThroughRunFolder`, because any string-based route still walks names. Going by descriptor and leaf name means a renamed folder and a link in its place change nothing. Files outside held folders, such as the work folder under the temporary folder or the program's own files, keep their plain-path behaviour.

The calls I need are `RemoveFileError`, which gives the errno so callers can tell ENOENT apart, and `LookAtName`, which uses `AT_SYMLINK_NOFOLLOW` and reports kind, device, inode, size, mtime in nanoseconds, mode bits including sticky, and owner. I also need `NameStands`, which does follow links, since the program's own files may be links into its installation, and counts only regular files and folders. `OpenToRead` opens read-only and close-on-exec with `O_NONBLOCK`, so a FIFO cannot hang it, and retries on EINTR. `OpenStreamToRead` is for callers that need an `ifstream`. It opens the descriptor, rejects folders via `fstat`, and reopens through `/proc/self/fd/N`, so the stream reads the same file. Its size is `UINT64_MAX` for non-regular files. `ReadFileBytes` can drop streams and `std::filesystem` for `OpenToRead` plus `read`, still failing on a genuine read error rather than returning a short file. The run log's `Remove` and `StampOf` move onto `RemoveFile` and `LookAtName`. `UserNameOf` moves up in the file so the link check can use it.

For the link check, `WhyModelLinkIsNotFollowed` walks the chain by name, because nothing is held yet and this decides what will be. For each hop it does `lstat`, `readlink` into a `PATH_MAX` buffer, and `stat` on the containing folder. It refuses when the link's owner is neither the effective user nor the folder's owner, and it names all three parties in the message. A relative target is joined to the link's parent. The walk ends with "" on a non-link, a failed `readlink` or `stat`, or after 40 hops. The rule is applied to every folder, not only sticky ones. Callers that act on the message still need a look.

`RunFilesBesideModel` now passes `heldFolder == nullptr` to `ReadStopPointForRun`. That function's side is probably adjusted to read its input by path only when no folder was handed in. I still need to check that.

Tests should pin these down. After renaming a held folder away and leaving a link to another folder in its place, removal, look, open and rename must still act in the held folder. `LookAtName` must report a link as `Link`, while `NameStands` follows it. `ReadFileBytes` must fail on a folder and read a FIFO without blocking forever. The link check must return "" for the user's own links and for chains of links. The existing test that the run's code reaches names only through these calls needs updating for the new entry points.